The command-line tool cannot set the User-Agent its engine fetches send, so Qt's default goes out, and some portals treat that badly. The verbose mode also has no way to show the HTTP status line of each engine fetch. Users need to choose the User-Agent, and to see in verbose output what the server answered for every request, so they can tell why a fetch failed.

SendEngineGet builds every engine request. It forces AlwaysNetwork and identity encoding, sets Referer only when one is given, limits the read buffer, and guards redirects. It has no way to take a User-Agent, so Qt's own header is always sent. I am adding a trailing userAgent parameter with a default, so existing callers stay as they are. The header is set only when the text is not empty, which keeps Qt's default in that case, the same way referer is treated. The harvest command builds its own request and needs the same header by its own path.

For verbose output, the engines own their replies and their finished handlers. Changing each engine to print a status line would spread CLI concerns into the engine code. A single process-wide watcher, set through a function and empty by default, keeps that out of the engines. I store it in a function-local static and connect a finished handler only when a watcher is set, so nothing extra runs otherwise. It must be connected before the engine's own handler so the status line comes before any message the engine prints. Connecting right after get() does that, since Qt calls handlers in the order they were connected. The handler reads the watcher again when it fires, so clearing it in the meantime is harmless. Tests should check that a custom User-Agent reaches the server by both fetch paths, that Qt's default goes out when none is set, and that a set watcher sees each finished reply before the engine reacts to it.